Saving a project, or writing the result of an optimize run, keeps only the step program from the session. Changes to the ramp times, end phi or dwell time are lost. A dwell time of 0 picked from a map cell is never written. A saved file should hold the setup the session actually has, and every other key should keep its original spelling and place.

Today project_text_now and the optimize command build the document with with_program. That writes step_phis and step_times into the setup the session was opened with, keeping one ramp per switching time, and nothing else. The only other path is map_cell_chosen. It writes dwell_time straight into documents.setup, and only when the value is above 0, so choosing a cell with dwell 0 leaves the old value in the file. Ramps and end_phi never reach the file at all.

I want one function, session_document, that starts from with_program and then writes in the ramps, end_phi and dwell_time. Each is written only where it differs from what the document already holds, so an unchanged session saves byte for byte as before. A document without a key gets it only when the value is not the default.

end_phi needs care. The session caps it at 1, so a document's 1.5 must stay as 1.5 when the session holds 1. Ramps are written one per switching time, the same way with_program keeps them.

With this in place, map_cell_chosen can drop its direct write, and both savers call the new function. The test should pin down that an unchanged session gives the same text as before, that a dwell time of 0 is written, that a changed ramp is written, that end_phi 1.5 survives, and that a bare document gains no keys.